Textures whose sides are not powers of two, such as a font sheet of 650 × 11, are stored rescaled on their surface. Reading or writing a pixel then lands in the wrong place. Reading a glyph's pixels gives the wrong colours. A picture's pixels should stay at their own coordinates whatever size the surface has.

Today VQD3DTexture::GetPixel and SetPixel index m_pixels, which holds the picture at the surface's m_width × m_height after CreateTexture rescales it. A caller asking for picture pixel x in 0..m_imageWidth therefore reads a resampled neighbour, and coordinates past the image width but inside the surface return stray data. My fix is to keep a second buffer, m_picture, holding the picture at its own m_imageWidth × m_imageHeight in m_format. It is allocated only when the sizes differ and freed in the destructor. GetPixel reads from it, and SetPixel writes both it and the matching position on the rescaled surface. I could instead map each read back through the scale, but a rescale is lossy, so keeping the picture's own pixels is the only way they come back exact.

Lock hands out m_pixels for raw writes, so after a Lock the copy goes stale. I drop it there and fall back to surface reads. A divided palette picture is not rescaled to the image size first, so it probably keeps reading from the surface. The test should use a 5 × 3 RGB picture on an 8-wide surface. It should check that each column's colour reads back at x 0..4 and that a blit of the whole picture shows the picture's own pixels.